The ROM chooser opened by "Load ROM" does nothing useful right now. It shows a window whose only working control is "OK", and the drive, folder and file lists do not respond. A user cannot pick a ROM from it.

It should open at the working folder on the right drive. Switching drives or folders should update the file list, and clicking a file should put its bare name into the main window's ROM field. The emulator then has to start in that file's folder so the bare name resolves. When a folder cannot be opened, the user should be told why.

Today Form5's constructor sets up the UI, fixes the geometry and wires only Return to close. Nothing fills Drive1, and nothing links Drive1, Dir1 and File1. The window is an empty shell. There is also a stray resize call just before setGeometry, and it does nothing useful.

I'll fill the drive combo from mountedFileSystems through chooseDrives, storing each mount point as item data under Qt::UserRole, and select the drive holding the current path with driveIndexFor. I'll do that under a QSignalBlocker so filling the combo doesn't trigger a folder change halfway through. After that I point Dir1 at QDir::currentPath with that drive as root. I fill the list on every opening rather than caching it, because mounts change.

Dir1_Change feeds Dir1's path to File1, and File1_Click writes the file name into Form1's ROMLOAD. Drive1_Change is the edge case. If setPath on the new drive's root fails, Dir1 still shows the old drive, so I move the combo back to the entry whose data matches Dir1->root(). I do that under a blocker so the revert doesn't recurse, and then report the problem. Failures from setPath, and the openFailed signal from navigating inside Dir1, all go through one notice that names the folder in native separators.

The harder part is what the picked name means. The field gets only the bare file name, as the chooser always intended, so the emulator has to run in that file's folder. I'll keep the folder on WindowSet as romFolder, empty until a file is picked. I pass it through from Start_Click into Platform::startEmulator, DesktopPlatform and StartEmulator. I considered writing the full path into ROMLOAD instead, but that changes what the user sees and what the command line carries. Keeping a separate folder keeps the visible field as it is. Start_Click captures romFolder by value in the lambda. Every platform implementation changes signature, including the test fake, which now records startedFolders. The existing StartEmulator tests pass an empty folder, which probably means "no change from the current behaviour"; how StartEmulator uses an empty folder still needs a look.

Tests should check that picking a file sets ROMLOAD to the bare name and sets romFolder to the file's folder, and that a start passes that folder to the platform. They should also check that a failed drive switch puts the combo back on Dir1's root and produces one notice, and that the dialog opens on the working folder's drive.